The headless test runner can only send a single quick click before the frame is drawn. That leaves a double click on a file row in the file dialog untested when the pointer has moved elsewhere by the frame. Tests need a way to send two quick clicks at a point, then move on before the frame, and check what the game does.

Right now quickClickAtThenMoveTo puts the pointer at the given point and sends one left button down and one up through sendButton. Then it moves the pointer to the target and calls step. quickClickThenMoveTo works out the centre of the target element and hands it on. So every button message arrives before a single frame, and nothing can put two clicks in that window. A double click is exactly two down/up pairs landing at the same spot before the frame that shows them. I add a trailing clicks count, defaulting to 1, to both functions and loop the pair that many times. Callers such as quickClickAt keep working unchanged. A separate doubleClick helper would duplicate the move-then-step logic, so I don't add one.

The test extends the file-row case. After one quick click picks "Aaa", a double click on FileRow2 with the pointer moved to FileRow1 should put "Bbb" in the name box. I rename the test because the pointer now lands on "another" row, not only the next one. I also assert that FileDialog is still attached, which pins down what the double click is expected to leave on screen. I still need to check that the game treats two messages at the same point before a frame as a double click at all.